The warnings about a script whose interpreter chain breaks further down are built from a ready-made English phrase stored in the facts, the nested problem. The facts are turning into plain data: loader problems, ELF damage and how the kernel would run a program now get their wording only at the point of reporting, and the nested interpreter problem is becoming a coded value too. The script warnings have to keep working on that value, with every kind and every message exactly as users see them today. The script warning function should also become easier to read.

Today `scriptWarnings` walks through the faults of a script in order and reports only the first one. Two of its branches are about an interpreter further down the chain. The first covers `interpreterNoProgram`: the message names the interpreter, or the interpreter and the one it runs, then appends `info.nestedProblem` and the "Exec format error" explanation. The second covers a non-empty `nestedInterpreter`. It picks `InterpreterMissing` or an access-based kind, and then uses either `info.nestedProblem` or `accessProblem(nested, user, ...)`, adding `fails` when `nestedExecSucceeds` is false. Both branches only apply when `interpreter.granted()`, and both paste `nestedProblem` in as finished text.

The code that gathers the facts now stores `nestedProblem` as a value such as `NestedProblem::NotRunnable`, so concatenating it as a string no longer compiles. The wording has to come from a function in `FactText.h`, which I'll call `nestedProblemText(info, facts.accessUser)`. The other files do the same kind of thing with `loaderProblemText`, `elfDamageText`, `kernelRunText` and `vmOriginText`. Passing the access user is probably needed because some of these phrases describe what that user may not do. For the same reason I use `facts.accessUser` directly in place of the local `user` inside the new code.

I could simply swap the two string uses in place. But both branches are long, they share their guard, and `scriptWarnings` is already the function that decides which single fault is reported. I'll move them into one helper, `nestedWarning`. Then `scriptWarnings` keeps a single branch whose condition is "`interpreterNoProgram` or a non-empty `nestedInterpreter`, and `interpreter.granted()`". Inside the helper, `interpreterNoProgram` is checked first, just as the old branch order had it. The helper builds its own `fails` text from `LAUNCH_FAILED`. `scriptWarnings` may still need its own copy of `fails` for other branches, so I'll leave that in place and check that it is still used.

Edge cases to keep straight: when `interpreterNoProgram` is set but the first interpreter is not granted, the old code skipped both branches and went on to `!interpreterUsable`. The combined guard still does exactly that. When `nestedInterpreter` equals `interpreter`, the no-program message names it only once. The second message's kind is `InterpreterMissing` when the nested verdict is granted or its cause is `NotFound`. In every other case, the kind comes from `accessKind`, with `InterpreterNotExecutable` as its fallback. The text switches to `accessProblem` only when the verdict is not granted and `nestedExecSucceeds` is false.

Tests should pin down the exact messages and kinds for each path. That means a no-program interpreter with and without a distinct nested interpreter, a missing nested interpreter, one that exists but cannot be executed, and one whose exec succeeds but which fails for its own reason. In that last case no `fails` suffix should appear. A test should also cover the case where the first interpreter is refused, to show that the later fallback branch still applies. Each text should match what the string-based facts used to produce, so that `nestedProblemText` is proven to render the same phrases.